The about window and the mail launcher refer to the author's name and mail address through constants named in capitalised PascalCase, AuthorName and AuthorMailAddress. Nearby code names its file-local constants in other ways, such as a k prefix or plain PascalCase. That makes the code read unevenly and invites more variants. The wanted outcome is a single lowerCamelCase style for constants across these pieces. Nothing should change in behaviour: the about window shows the same name and tooltip, and mailing the author still goes to the same address.

Today the about window's constructor builds Label4's caption from kb::platform::textFromBytes(AuthorName). It builds the label's tooltip and the author key's accessible description from AuthorMailAddress. Label4Click passes AuthorMailAddress to About_GoToWeb->SetMail. Both constants are declared inline constexpr in a shared header, and TGoToWeb's constructor also seeds FMail from the address. The names clash with the lowerCamelCase used for locals, and they differ from the k-prefixed constants in the launcher source and the capitalised PartHeight and Panel1Width in the status bar.

I am renaming them to authorName and authorMailAddress at the declaration and at every use. I do not keep the old names as aliases next to the new ones, because two spellings of one value would defeat the point. The same pass renames the launcher's kBrowserExtensions, kShellOpenCommand, kMailProgramCommand and kValueBufferSize, and the status bar's constants. Because the header constants are shared, anything else that includes that header and still uses the old spelling will fail to compile. I still need to search the project for stragglers, including tests.

The behaviour must stay byte-for-byte the same, so the tests are my check. The about-window tests compare the Label4 caption, the "EMail :" tooltip, the tab walk and the sent-mail list against these constants. The launcher test checks the default mail address and the "mailto:" argument. Those tests get the same renames and should pass unchanged in meaning.